The sandbox cannot yet reproduce three situations clients meet with the real NFS-e services, and an upgrade would break old state. It has no fault where the service keeps a batch or cancellation but the reply never arrives, which clients must recover from. It cannot take in NFS-e a company already got from the real service through `/_sandbox/importar`, so queries, cancellations and numbering ignore them. And an RPS from a batch processed with errors cannot be corrected and sent again, which the real services allow. State directories from the current version must keep working, and the server tests should pin all of this down.

The server tests already cover on-demand faults, bad control input, state surviving a restart, portal pages and HTTPS. They do not cover the new `accept_then_drop` fault, importing authorized NFS-e, or opening a state directory written before the RPS uniqueness rule changes. The store currently declares `UNIQUE(servico, cnpj, numero, serie, tipo)` on the whole `rps` table, so an RPS whose batch ended with errors stays blocked forever. The store is moving to a partial unique index `WHERE erro_codigo=''`. SQLite cannot drop a table-level constraint, so an existing database has to be rebuilt. The store does this by renaming the old table and copying its rows into one without the constraint.

For the migration I want a test that does not go through the sandbox to create the old layout. It opens `sandbox.db` with sqlite3 directly and writes the old `lote` and `rps` schemas. It stores one batch with protocol 20260000000001 and one RPS, number 71, carrying error E180. Then it starts a `Sandbox` on that directory. The old batch must still answer `ConsultarLoteRps` with E180, proving the data survived. Sending RPS 71 again in a new batch must be accepted with a protocol different from the old one. This means the test target has to link sqlite3, which the build setup probably needs to be checked for.

For the dropped reply, the httplib client is too coarse. It only reports failure, and I want to assert that not one byte came back. So I write a small helper that posts the SOAP request over a bare loopback socket with `Connection: close`, reads until the server closes, and returns what arrived. It sets a 10-second receive limit and appends a marker on timeout, so a hang cannot pass as an empty reply. For each model (webiss, isse, dsf) I arm the fault once, scoped by `fault_operation` to the send operation. I then check four things. A query is not touched by the fault. The send returns nothing. Resending is the duplicate error (E10, or 010 for DSF). A query by RPS finds the NFS-e number. Afterwards `/_sandbox` must report `"fault":"none"` and a `batches` count equal to the three batches sent. With an empty `fault_operation` the fault hits any operation. A cancellation that loses its reply must still be recorded, so retrying it gives E79.

The import test posts JSON with two invoices and expects `{"imported":2,"skipped":[]}`. The first invoice uses a string rps_number, a full timestamp, amounts and a taker. The second is a cancelled one with a numeric rps_number and a date only. The imported NFS-e 41 must answer by RPS and by its protocol. Its value must come back formatted as 150.50, and the reply must validate with xmllint against the WebISS schema. Cancelling 41 works, while cancelling 45 gives E79 because it is already cancelled. The sandbox's next own number must be 46, one past the highest imported. Sending the imported RPS is a duplicate, and importing again imports 0. The same data imported for isse and for DSF must answer their RPS queries and pass their schemas, and DSF cancellation of 41 must succeed. DSF is imported under the service name "UDIGITAL"; why that name is used there is unclear to me, so I only check what it produces.

Bad imports must give 400 with an `"error"` key. The cases are a non-object body, an unsupported service, a CNPJ with a wrong check digit, a missing nfse_number, an unparseable date and an unknown key.

The shared resend rule (an errored batch's RPS may be resent, an accepted one may not) is pinned per model in the service tests. Here it appears only through the migration.